The report-range helpers, meaning the RangeField enum, rangeFieldLength, rangeText, setRangeText and defaultRangeTip, together with the report question, delivery and window types, sit in the shell::frames namespace. Callers such as the entry-deletion window and the movement export window reach them through a local frames alias. They are report concerns, not frame concerns, and the namespace name misleads readers about where they belong. Every caller should refer to them under shell::reporting, using fully qualified names, with no frames alias left behind. Behaviour must not change: field lengths, help tips, the text formatting of typed values and the validation on accept all work as before.

The deletion window, ExclusaoLancamentos, builds its entry rows through an addEntry lambda. Each row is a QLineEdit whose maximum length comes from rangeFieldLength and whose help tip comes from defaultRangeTip. When editing finishes on a non-blank entry, setRangeText stores the typed value into m_range, and if that succeeds the edit is rewritten with rangeText. Blank entries are left alone. acceptAll walks m_order and calls setRangeText again. On failure it beeps, sets focus on the edit and selects its text. On success it reformats the edit. All of these calls currently go through the file-local alias frames, which points at shell::frames.

The range helpers and their enum now live under shell::reporting, so the alias points at the wrong home. The simplest fix would be to re-point the alias. I would rather drop it and write shell::reporting in full. A local alias named frames that resolves to reporting would be confusing, and the export window is being handled the same way, so the two exchange files stay consistent. In the orders code the using-declarations and using-directive are simply retargeted to shell::reporting, because those files relied on them heavily.

The EntrySpec struct's field member, the addEntry lambda parameter and the four RangeField enumerators Numero1, Numero2, Data1 and Data2 all take the qualified name. Nothing else about the window changes. The dates flag still decides whether the Data rows appear, and it is true for every kind except ByDeliverer. The prompt strings and object names stay as they are. The captured field in the editingFinished lambda is still the same enum value, only spelled differently.

Other places need the same treatment. The export window's refresh and acceptDates, which passes the pair list to takeRangeEntries, get the new qualification. So does the month-closing window. The follow-up tests subclass ReportQuestions and ReportDelivery and look up ReportRangeWindow, and those now name shell::reporting. In the orders report file, the switch to using namespace shell::reporting can change what unqualified names resolve to. quantityText, OrderItems and itemText probably used to be found through the frames directive, so they have to be qualified as startup:: explicitly. I still need to check whether any other file uses the old frames namespace for these names or for related ones, and that reportRange in shell keeps its signature.

No behaviour should change, so the existing tests are what pin this down. The UI tests that type dates into range entries and click OK must still produce their previews. The deletion window should still reject a malformed entry with focus and selection on it, and it should still reformat a valid entry after editing finishes. A clean build across all targets with no remaining reference to shell::frames for these names is the main check.